When the sidebar search matches a server's name but none of its cameras, that server shows up folded, so it looks like nothing was found. A search that matches nothing at all just leaves an empty list. The matching server should open with all its cameras visible, and an empty result should say "Nothing found".

Today SideBarServer::applySearch counts cameras whose names match. If there are any, it expands the section and shows only those cards. If there are none but the server's name matches, it shows every card and then collapses the section, so the user has to unfold it by hand. When no section matches, every section hides and the roster stays on an empty cards page. I'll treat a server-name match as "found": the section expands and all its cards show. A camera-name match shows just that card. Pending cameras count toward found, and makeSomeCards has to follow the same rule so cards made later agree. I'll pull the case-insensitive test into a matchesSearch helper.

The roster needs to know when a section's visibility changes. So each section emits searchApplied, both when the search is cleared and when one is applied. The roster reacts by showing "Nothing found" if the search text is non-empty and no section is visible, and the cards page otherwise. It does nothing when there are no sections, so "No servers added" or the loading spinner stays. onServerRemoved has to re-check too, because removing the last visible section can empty the result.

The sidebar test should pin down the following. A collapsed server, searched by its name, becomes expanded with its cards shown. A text matching nothing switches the roster to MessagePage with "Nothing found". Clearing the search brings back the CardsPage and the section's earlier collapsed state.